When a geometry check fails in our GoogleTest suite, a QPoint, QSize or QRect appears as raw bytes rather than coordinates. That makes the new tests on where the Sign Traffic window lands on screen hard to diagnose. Failure messages should show these values readably, like the Qt text types already do.

The test printing header already gives GoogleTest PrintTo overloads for QByteArray, QString and QStringList inside the Qt namespace, so argument-dependent lookup finds them. It has nothing for geometry, so a failed comparison of a rect or point probably falls back to GoogleTest's byte dump. Now that the traffic window is placed beside the main window and tested against the screen's available geometry, those values will show up in assertions, and a byte dump is useless when a placement check fails.

I'll add three overloads next to the existing ones, inside the same QT_BEGIN/QT_END_NAMESPACE block so lookup still works. A point prints as "(x, y)", a size as "WxH", and a rect as its size followed by "at (x, y)", which reads naturally for window frames. Including QRect is enough, because it brings in QPoint and QSize as well. The header comment should say it now covers geometry too. Nothing else needs to change.